The automatic marks on a visible cage can go stale. The board reuses a cage's marks when the same solutions, placed values and candidates would give the same result. Today it decides that the solutions are the same by looking at where the cage's solution list lives and how long it is. A cage's solution list can be regenerated in place, so the content can change while the address and count stay the same. When that happens the old eliminated marks are kept. The marks should be recomputed whenever the cage's solutions actually differ, and reused only when they truly match.

Right now `UpdateVisibleCageSolutions` treats a cage as unchanged when `marks.isKnown` is set and five things match: `marks.solutions` equals `cage.solutions.data()`, `marks.numSolutions` equals `cage.solutions.size()`, and placed, available and the linear flag are equal. That is identity, not content. A `std::vector<CageSolution>` that is cleared and filled again without growing beyond its capacity keeps the same data pointer. If the new list has the same length, the check passes and the `eliminated` bitmask from the old solutions stays in place. This probably also goes wrong if a destroyed list's storage is reused by another cage.

The fix is to remember the solutions by value. I could store a copy of `std::vector<CageSolution>` in `CageMarks` and compare with `==`. That would need an equality operator on `CageSolution`, and it would copy nested vectors. Instead I flatten each solution into one `std::vector<int>`: its size, then its values, then 1 or 0 for `hasNoRepeats`. One helper writes that list, and a matching one compares a cage's solutions against it without building a second copy. The size prefix keeps the encoding unambiguous, so [1,2],[3] cannot be confused with [1],[2,3]. The compare must bounds-check before reading `list[at]` and before calling `std::equal`, so a short or corrupt list returns false instead of reading past the end. It must also require that `at` reaches exactly `list.size()`, so extra trailing entries count as a mismatch. I put the cheap integer comparisons first, so the content walk only runs when they already match. Because `marks.solutions` is now a vector, the aggregate assignment becomes field-by-field assignment, and `ListSolutions` clears and reuses the buffer.

In the header, `CageMarks` changes its pointer and count fields to a single `std::vector<int> solutions`, and the comment changes to say the comparison is by content. Anything else that copies, resets or reads `CageMarks` probably needs a look, for example progress reads and resets.

A test should regenerate a cage's solutions in place with the same count but different values, or a different `hasNoRepeats`, and check that the eliminated marks are recomputed. It should also confirm that an untouched cage keeps reusing its marks.